When one compare-graph window comes to the front while the legend window is open, the legend should list that window's curves again. Otherwise it keeps showing whatever another window left in it, or nothing. When the legend is closed, activating a window must not open it. The legend then always describes the graph the user is looking at.

I need WNDCompareGraph's Event_Activate to refresh the legend when it is open. Today activation probably leaves the legend as it is, so the curves from another window stay in the list. The fix belongs in the activation handler. It should check whether a legend instance exists and is open, which the test sees through WNDLegend::Peek and MGlobals::LegendWindowVisible. If so, it should refill LSTCurves from this window's ticked keywords. It must not create the legend. I won't use the ViewShowLegend toggle path here, because that path would open or close the window instead of only refreshing it.

The test should pin down both sides. First, activating with the legend closed leaves Peek null and the visibility flag false after a flush. Second, with the legend open and its rows cleared the way another window would leave them, activation brings the count back to the one ticked row. Event_Activate is probably not public, so the test gets at it through a derived Probe struct that takes the member pointer. At the end the test toggles the legend off again so later tests start clean.